Several lines in the reference screens test run past the project's line-length limit. The one-line OpenWindow helper and two long EXPECT_EQ assertions that compare concatenated query results are affected. This test is also out of step with the rest of the test suite, which is being brought to the same formatting. The lines should be wrapped to fit the limit and match how the formatter lays out the other tests. Test behaviour must not change. Diffs and reviews of these tests should stay readable.

The fixture's OpenWindow is a single-line function body. It returns Open<TfInventoryDefault>("InventoryDefaults1", kMasterListsScreen), and with the declaration it runs past the column limit. Two assertions do the same. One checks the area row through concat(areacode,'|',areaname,'|',userid) against "NORTH|North side|ADMIN". The other checks the salesman row through concat(id,'|',name,'|',iscashier,'|',userid) against "S1|Budi|0|ADMIN". Both sit on one long line. Nothing is wrong with what they test. They just don't fit, and the other test files are being wrapped the same way, for example the references test with its check-case tables and long query strings.

I'll take the layout the formatter would produce. OpenWindow gets a braced body on its own lines. Each EXPECT_EQ breaks after the first argument, and the expected string aligns with the first argument. That way the next formatter run won't reformat these lines again. I won't shorten the SQL or pull the expected strings into constants. That would change what the reader sees of the query and widen the edit past formatting. Neither query string needs splitting here, unlike the longest one in the references test.

The SQL text, the expected values, the window name and the screen constant all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.